Over Ethernet, a command's reply can be mismatched with the command. A reply line that arrives after its receive has already timed out, or a line beyond what the command asked for, stays waiting. The next command then reads that old line as its own answer. Each command's reply read should belong to that command. Any leftover input should be discarded before the command goes out. A peer that keeps streaming must not be able to stall the send. If the peer has closed the connection, the send should fail so that the existing reconnect path runs.

Today `EthernetCommandSend` calls `sendAll` directly. If that fails, it closes the socket, calls `ReconnectEthernet`, and tries once more. The receive side reads the socket in blocks into `Pending` and hands over one line per call. The bytes after that line's LF stay in `Pending`, and they are dropped only when the socket is closed. So two kinds of stale input survive from one command to the next: the bytes kept in `Pending`, and whatever is still queued in the socket. Either can hold a line that came too late or one line too many, and the next receive returns it as the new command's reply.

I will clear that input at the start of every send, before `sendAll`. Resetting `Pending.count` and `Pending.droppingOverlongLine` handles the kept bytes. For the socket, I ask `FIONREAD` how much it holds and then read with `MSG_DONTWAIT`, using `Pending.bytes` as scratch space since it has just been emptied. The loop stops at `EAGAIN`/`EWOULDBLOCK`, or as soon as the dropped total exceeds what was held at the start. Reading until empty would be simpler, but a peer that never stops sending could then keep the send waiting indefinitely. Capping at the held amount plus one more read keeps the work bounded. `EINTR` retries. A `recv` of 0 means the peer closed the connection, and that counts as failure, as do an `ioctl` failure and any other errno. A failure makes `EthernetCommandSend` take its existing close-and-reconnect path. The retry after reconnect does not need another drain, because a new socket starts with `Pending` cleared.

The stall bound is renamed `kSendBoundMs` and moves to the shared header, because the bounded `connectLinkSocket` used by the reconnect now uses the same limit. The file's comments need updating to the new name. The header comment on `PendingInput` and the receive file's comment should also say that a send drops the pending bytes. Separately, `FlushInput` is now bounded by the call's remaining time through `CallTimeLeft` and the new `callStart` field, rather than by its own start. Whatever sets `callStart` at the beginning of each coder call still needs a check.

Tests should cover these cases. A line left in `Pending` after a previous receive must not be returned after the next send. A late line already queued in the socket must be discarded as well. A peer that closes before the send must cause a reconnect, not a success on the old socket. A peer that sends continuously must not keep `EthernetCommandSend` from returning. When nothing is waiting, the send must behave exactly as before.